Long simulations of the fast game model are slower than they should be. Every game makes several random draws, and each one goes through the generic random-source interface, even when the source is the game's own seeded generator. Each game also works out the player's return ratio with a floating-point division whether or not anything needs it. I want the simulator to run faster with no change to its output: a given seed must still produce exactly the same rounds, wins and features. Test doubles and other random sources passed in must keep working as they do now.

Today FastGame holds a plain Rng reference, and every draw goes through rng.draw: the reel stops, the 25-way wild multiplier, the one-in-four keep, and the two-way draw for the feature tune. That is a virtual call each time, and GameRng::next lives out of line in its source file, so nothing can be inlined. Separately, playGame computes farAhead from total / wager * 100 on every game, but the only use of it is the guard alongside w.scatters > 2. Folding the scatter test into farAhead first means the division happens only on a trigger, and keptByChance keeps the same truth table: it is false when far ahead on a trigger, and otherwise comes from draw(4).

For the draws I keep the Rng reference but, in the constructor, record a GameRng pointer through dynamic_cast. A private draw(n) goes straight to own->uniform() when that pointer is set and falls back to rng.draw(n) when it is null, so scripted test sources behave as before. The fast path has to reproduce Rng::draw exactly. I should check that it is floor(uniform * n) + 1 clamped to n, because any difference shifts every later stop. I move next() and rotl into the header so the xoshiro step can inline, and I leave the step's arithmetic unchanged. Making the whole Rng interface non-virtual would be broader and would break the test doubles.

A test should play a fixed number of rounds from a fixed GameRng seed and compare every RoundResult against recorded output. The same game driven by a non-GameRng source should still see exactly the values that source scripts. The clamp only matters if uniform ever returns 1.0, which the 53-bit construction rules out, but it should stay to match draw.